The quote table module cannot take part in alert expressions. Other modules can publish argument values that alerts use, and can be told when those arguments disappear. The table module has no hookup for this. Alerts therefore cannot be built on values shown in quote tables, and the module cannot report whether an argument is still valid or track who is using it. The table module should support alert arguments like the other modules do. It should use the application's default provider and alerts interface, and it should stop this on shutdown.

Right now TableModuleConsumer is built only from the ModuleConsumer descriptor: the module name, file extensions and filter text. Its ShutDown deletes the tables and the fields window and then defers to the base class. It has nothing for the alert-argument side of the module interface: publishing argument values, reporting that an argument was destroyed, checking validity, and counting usages. Those hooks probably exist as overridable members somewhere in the module base hierarchy, and the header must declare the new overrides and a member to back them.

I plan to keep a single helper member, m_alertArguments, and have each of the five methods forward straight to it. This keeps the bookkeeping out of the consumer. It also probably matches how other modules already do it, which I should confirm. The helper needs the module name and two accessors. I pass lambdas that fetch the default provider and the alerts interface from PluginBase::GetAppMediator() each time they are called, and they return nullptr if there is no mediator yet. I do not capture these at construction because the consumer is built before the mediator is likely to be set. Resolving them lazily means startup order doesn't matter. That requires including IAppMediator.h and PluginBase.h.

On shutdown I call StopFollowing after the tables and fields window are gone, but still before ModuleConsumer::ShutDown. That way no notifications reach a half-torn-down module. A test should check several things. Published values become visible through IsArgumentValid. AddArgumentUsage and RemoveArgumentUsage balance. NotifyArgumentDestroyed invalidates the argument. Construction with no mediator does not crash. After ShutDown, nothing is followed any more.